The test helpers keep three near-copies of the same jobs. One scratch-folder class keeps its own folder-creation and tree-removal routines, apart from the shared file helpers. A second helper for drive-rooted folders exists only for the engine tests. Two shortcut writers behave differently: one CHECKs every step, the other returns whether it worked. I want a single scratch-folder type and a single shortcut writer used by every test, relying on the shared file helpers. That matters only if those helpers handle folder names ending in a double-byte character whose trail byte is 0x5C, and never follow links when deleting.

ScratchFolder builds its path as the parent joined with the name, a dash and the process id. In its constructor, destructor, MakeFolders and Remove it calls two private routines. CreateFolderPath steps over lead bytes so that a trail byte of 0x5C is never taken for a separator, and creates each prefix in turn. RemoveTree walks the folder with FindHandle, clears attributes, deletes files, and removes reparse-point folders with RemoveDirectoryA instead of descending into them. The comment gives the reason for all this: the shared file helpers misread a trailing 0x5C trail byte as a separator. Meanwhile the engine fixture has ScopedDriveFolder, which builds "C:\\" + name + "-" + pid and already uses DeleteFolderTree and CreateDirectories. So the tree has two folder helpers with different rules.

I am dropping the private routines and calling DeleteFolderTree and CreateDirectories directly. That is only correct if the shared helpers now handle DBCS trail bytes and remove links without following them, so I need to check both before relying on this. The other option is to keep the private copies and move ScopedDriveFolder's users onto them. But that keeps two code paths for one job, and the shared helpers are what production code uses, so the DBCS tests ought to exercise them. The constructor still CHECKs DirectoryExists afterwards, so a creation failure still shows up. The destructor still removes the Unix-side links with rm and waits for them to disappear before deleting the tree.

Other files move with this. ScopedDriveFolder and the engine fixture's WriteShortcut go away, along with the COM and shell includes they needed. Callers switch to ScratchFolder with "C:\\" or "C:\\Users" as the parent, which should give the same paths as before. The shell-link tests' local writer gives way to a shared writer that returns a bool, and the call sites wrap it in CHECK. That loses the per-step CONTEXT reporting, but both kinds of caller then go through one implementation. Each file that now uses these helpers needs the matching includes.

For tests, the existing fixtures that create folders whose names end in a double-byte character with a 0x5C trail byte should keep passing. They now go through the shared helpers, which is the real check of those helpers. A test should pin down that Remove returns true on such a tree and that the tree is fully gone. Another should pin down that deleting a tree containing a junction leaves the junction's target intact. The engine and worker tests should behave as before now that they run under ScratchFolder.